Two problems in article CSV import and export. On import, a row whose name exceeds the configured name limit is rejected with "Naziv je max N karaktera !" only when the name is not also longer than the full name width. A name longer than both slips past that check, so the limit is not applied as users expect. On export, the "Izvezeno artikala" message can report more articles than were written, because a name containing a line break is counted as extra rows. Both the length check and the exported count should be correct.

In `CheckRow` the description is trimmed and compared against `rules.nameLimit`, but the condition also requires `name.size() <= kNameWidth`. So the limit message fires only in the band between the limit and the field width. A name longer than `kNameWidth` is passed on to the editor's own checks further down, which test against a different, larger bound. When the configured limit is tighter (the limit is 18 while the line width is 22), the user's limit is the one that should be enforced at any length. The right condition is: whenever the limit is below `kNameWidth`, any name longer than the limit is rejected with the limit message. When the limit is not below `kNameWidth`, this check stays out of the way and the later editor check decides. I am leaving a short comment so the two bounds are not confused again.

On export, `ExportArticlesFile` builds the text through `ArticlesCsvText` and then counts `"\r\n"` occurrences, subtracting one for the header. `AppendField` writes the name bytes as they are, and a name can legitimately contain a line break. If that break is a CRLF, it adds to the count. Counting separators in the output is therefore the wrong source. The reliable number is the count of database rows the loop actually emits.

I don't want to change the public signature of `ArticlesCsvText`, since other callers probably use it. So I am moving the body into a file-local `CsvText` that also returns the row count through an out parameter, incremented once per emitted record. `ArticlesCsvText` becomes a thin wrapper that discards the count. `ExportArticlesFile` calls the local function inside the `WithDatabase` lambda and reports `rows` directly, with no minus-one adjustment. The count is reset at entry, so an empty query still reports zero.

Tests should pin down a few cases. A name one character over `nameLimit` should be rejected, and so should a name longer than `kNameWidth` when the limit is smaller; both must produce the "Naziv je max" message. With a limit at or above `kNameWidth`, a long name should instead reach the editor's check. For export, a table containing a name with an embedded CRLF should report exactly the number of database rows. An empty table should report zero.